The camera simulator now supports action commands and precision time, but its command line gives no way to control them. When I run the simulator, I cannot set the clock's jitter or how long its offset takes to settle. I cannot choose the number of action signals or how many scheduled actions the camera holds, and I cannot start a camera that has no action or precision time support. I also cannot make actions misbehave by ignoring them, firing them regardless of group, or acknowledging them late. I want all of these as command-line options, listed in the help, so that host software can be tested against them.

The simulator's option table in kOptions already converts flags into SimSettings. Some settings go straight into the camera's base SimConfig, such as the colour format. Others, like the stream fault switches, are copied onto each camera in run_cameras before cam.start(). SimConfig now holds actions, action_signals, action_queue, ptp_settle_ms and ptp_jitter_us, and SimFaults holds action_ignore, action_any_group and action_ack_delay_ms. The command line reaches none of them, so the only way to exercise these behaviours is from code.

I will follow the existing pattern. Configuration values go into s.base through to_integer with sensible bounds: jitter 0 to 1000000 µs, settle 0 to 600000 ms, signals 1 to 128, queue 1 to 1024. A flag with no argument, --no-actions, clears base.actions. The faults cannot live in SimConfig, because SimFaults is a set of atomics that can change while the camera runs. So they become plain fields on SimSettings and are copied onto cam.faults next to the stream faults. ptp_listen_ms also exists in the config, but I am not exposing it yet.

For the faults I prefer a single --action-fault F option over three separate flags. It takes "ignore", "any-group" or "late-ack:MS", where MS is parsed after the prefix with a range of 1 to 60000. The error for MS should name it as "MS of" the option. Any other value throws a UsageError that names the option and quotes the bad value. Giving --action-fault more than once simply sets more than one switch, which seems acceptable. The help text includes newlines so the existing help formatter wraps it into the second column. The defaults in the descriptions must match the SimConfig defaults: jitter 1, settle 800, signals 2, queue 4.

The tests should pin down several things. The help output must list every new option with its wrapped continuation lines in column. With no options, the defaults must be actions on, 2 signals, queue 4, jitter 1, settle 800 and no faults. A full set of options must set each field, and "ignore" and "any-group" must each set their switch. Out-of-range or malformed values must be refused naming the option, including a negative jitter, a non-numeric settle, and action signals of 0 or 129.